Today, when a CSV file has a quote that is never closed, the text reader quietly puts every line after that quote into one cell. The import should instead be refused with a message that names the file and the line where the quote opens, so the user can fix it.

Right now `TextTableReader::parse` tracks `quoted` as it goes. At the end it treats an open quote as ending at the end of the file, then flushes the field with `endLine()`. So a single stray `"` gives a sheet that looks fine but has lost its rows. I don't want to guess where the quote should have closed, for example at the next newline. That would silently change data that may really span lines. The honest result is to refuse, and to point at the place the user has to look. So I count physical lines the way an editor does, bumping on every `'\n'` after each character is handled, including ones inside quotes. I remember the line in `quoteLine` when a quote opens, and throw `ImportError` at the end if `quoted` is still set. The too-big error can carry the line as well.

Because only `'\n'` bumps the count, a `\r\n` ending counts as one line, and mixed endings still match the editor. `read()` passes only the stem, so it has to swap in the full filename. The test should use mixed CRLF and LF lines, with the quote opening on line 3, and check the exact message text.